When an application uses a raster operation that the printer cannot do itself, and that operation depends on what is already on the page, the driver hands the call back to the graphics engine. The engine cannot see what the printer has already put on the page, so the output comes out wrong. This matters for blits that combine source, brush and destination, in both the new-bitblt and classic paths. Such operations should print correctly whenever the printer's own and, or and exclusive-or can build them. The memory used should stay small even for large targets.

Today, when a ROP4 is not one the printer knows, QVNewBitBlt falls through to EngBitBlt on psoTrg. That happens in three places: after the pattern-only fill returns a negative result, when the operation is not a plain rectangle, and when the pattern fill says it cannot help. QVBitBlt has a similar tail. For operations that read the destination, the engine has no real page to read, because the marks already sent to the printer are not in any engine bitmap. The result depends on a page the engine never saw, and that is wrong.

The printer does keep the page, and it can and, or and xor bit images onto it. Any ROP3 has only four possible outcomes for a single dot: it goes black, it goes white, it stays as it is, or it is inverted. So I can let the engine evaluate the operation twice on 24-bit scratch bitmaps, one erased to black (0) and one to white (0xFFFFFF). From the pair of results I build three 1-bit masks. The and mask is 0 where both results are black. The or mask is 1 where both are white. The xor mask is 1 where the result is white over black and black over white. These masks go out with ROP4s 0x8888, 0xEEEE and 0x6666 through QVSendBitsClipped, with a 0 bit printing as ink. A pass is sent only if it changes some dot. Each result is turned into black or white with the weighting 30/59/11 and a threshold of 12800.

The old generation lacks xor. I can tell in advance whether an operation can invert: some pair of rop3 bits (D=0, D=1) equals 1, meaning black becomes white and white becomes black. In that case I return -1 without QV_DEV_NEWGEN, so the caller can keep its existing handling. In QVBitBlt I honour that -1 and fall on to the current mask and engine path. In QVNewBitBlt I compare the result with 1. I use this route only when the high and low bytes of rop4 agree, because a real mask would need a ROP4 and this scheme is per ROP3.

Memory is the other concern. The target is first cut to the page with QVCutToPage, and an empty cut counts as success. I then work in horizontal bands of at most (1<<22)/(3w+3) rows, but never fewer than 1 row. Each band carries its own offsets. The source point moves by the band's offset from prclTrg. The brush origin moves so the pattern stays aligned to the page and does not follow the scratch bitmap. When pptlSrc or pptlBrush is null I fall back to zero or to the negated band origin. The loop also stops if the channel closes. pdev->rop.ulRop4 has to be restored afterwards, since the passes overwrite it. All five surfaces are unlocked and deleted on every exit, including a failed creation.

I add <cstring> for memset, which clears each mask row before its bits are set. Clipping is left to QVSendBitsClipped, given the band's page position. I prefer this to halftoning the operation as an image, which the code's _ImagePath might suggest. An image would replace the page rather than combine with it.

Tests should cover several cases. Both generations need a destination-dependent operation with and without inversion, and the old generation must decline rather than emit xor. The output should be checked against a model of the page that applies the sent and, or and xor passes in order, probably through a raster page helper, to confirm the dots match the ROP applied to the earlier content. Other cases: a target wider than one band, so banding and the source and brush offsets are exercised; a target partly off the page; a clip; and an operation whose results need only one pass, so the unused passes are not sent.